The helper daemon now sends a greeting once it has admitted a connection, and any connection that writes before then gets refused. The end-to-end test helpers still connect and send requests right away. They need a way to wait for that greeting first, so the tests talk to the daemon the way a real client must.

Right now the test helpers offer connectTo, which hands back a blocking socket, and replied, which waits for a single byte. Tests connect and send at once. That now races the listener: if it sees bytes queued on accept, it rejects the peer as having written before admission. The client needs to read the greeting frame first. That frame is a four-byte length prefix carrying 0x11, followed by the JSON {"admitted":true}.

I'll add admitted(fd, milliseconds). It polls, then uses recv with MSG_DONTWAIT until it has exactly as many bytes as the greeting, and compares them with memcmp. It returns false on timeout, on close, on a negative fd, or when the bytes differ. The timeout applies to each poll, not to the whole wait. I'll also add connectAdmitted, which wraps connectTo and closes the fd if admission fails. Both are declared in the header. The tests should check that a client which waits for the greeting gets served, and they switch their raw sockets over to it.